On high-density screens the transparent bitmaps drawn onto dialogs come out blurry, because only the small picture is ever loaded and the scaling is left to the painter. When the target is dense and a double-size picture exists, that picture should be drawn in the same place as the small one so it looks sharp.

Right now DrawTransparentBitmap loads ":/bitmaps/N.png" directly. It keys out the magenta pixels, then centres the image on the dialog-unit point by subtracting half its width and height in pixels. On a painter whose device has a pixel ratio of 2, that small image gets scaled up. I want to load the picture through the shared LoadPicture helper, passing target.device()->devicePixelRatioF(). That way a dense target gets the @2x image when one exists, and the drive selector uses the same helper. The magenta keying stays as it is.

The catch is placement. Centring by picture.width() would put a double-size image off by half its extra size. So I centre by deviceIndependentSize(), which for the large picture should equal the small picture's size, assuming LoadPicture sets its device pixel ratio. A test should paint picture 172 into a ratio-2 target and check that the 934×114 large picture lands on the same spot, pixel for pixel, with the magenta still keyed out.